The send text window has a delay field, but sending ignores it. The whole text goes out in one write, while a command with the same delay waits between its characters. The window's delay should pace the characters the same way, and it should serve as the user's default delay for new commands.

Send takes the text and the CR/LF choice and calls SaveDelay. It then hands everything to QueueComWrite as a single write. The saved delay is never used for the transfer, so the field has no effect on what the port sees. Commands already pace their output per character. The cleanest fix is to route this send through the same path, SendCommandText, passing the slot, the text, the crlf flag and g_program_settings.default_delay. SaveDelay probably stores into that setting first; I'll check that. Reusing the command path keeps one pacing implementation. A delay of 0 should still produce one write. The serial writer include can go, and the commands header comes in.

The delay should become the user's default elsewhere too. The command wizard and a blank editor entry should prefill their delay from default_delay. A test should type a delay of 300 and send "AB" with CR/LF. It should check that "B\r\n" has fully arrived at least roughly three gaps after "A". It should also check that the setting row now holds 300.